Several tests each bind a Unix socket inside a test tree by hand, with the same copied block of socket-address code. Today, when the bind fails, the descriptor is never closed. We want one shared way for tests to bind a socket at a path, so the code is not repeated in each test and a failure is reported clearly.

In this browser test, RestoreNamesTheSocketsItDidNotCopy creates an AF_UNIX stream socket itself. It fills a sockaddr_un, asserts that the path fits sun_path, copies the path in and asserts that bind returns 0. The same sequence appears in the RestoreTo, RecoverCommands and CopyTree tests, and each of those files pulls in sys/socket.h and sys/un.h only for it. If bind fails, the descriptor is not closed, and the assertion message does not say which path failed.

I'll move this into the shared test support, next to writeFile and exists, as bindSocketAt. It returns the descriptor, or -1 when the path is too long for sun_path or when bind fails, and it closes the socket on a bind failure. Each test then asserts ASSERT_GE(sock, 0) and streams socketPath into the failure message, and it can drop the two socket headers. The test still keeps the socket open while the restore runs, as it did before. The assertion only needs to pin down that a real socket node exists at that path before the restore.